In the editor, Shift+F10 does nothing, although desktops treat it as the standard keyboard shortcut for a context menu, alongside the menu key. Keyboards without a menu key therefore leave no way to reach the editor's menu (Undo, Cut, Paste and so on) without a mouse. Shift+F10 should open the same context menu the editor already has, placed at the editor's centre, and leave the text untouched. F10 alone and Ctrl+F10 are not requests for this menu. They should open nothing and type nothing into the editor.

Today `TbsSkinMemo::keyPressEvent` handles a silent clipboard holder on paste. It works out the text a key would insert and refuses insertions the editor does not accept. Everything else goes to `QPlainTextEdit::keyPressEvent`. Nothing there treats Shift+F10 as a menu request, so the key probably just falls through to the base class, and no menu appears. The editor already has its own context menu, whose first entry is "撤消", reached through `contextMenuEvent`.

Rather than building a second menu or opening one directly, I intercept Shift+F10 at the top of `keyPressEvent`. There I construct a `QContextMenuEvent` with reason `Keyboard`, at `rect().center()` and its global counterpart, and hand it to `contextMenuEvent`. That way the keyboard path gets exactly the same entries and behaviour as a right click. I match the modifiers with equality to `Qt::ShiftModifier`, not a bit test, so Ctrl+Shift+F10 and similar combinations are not caught. Plain F10 must stay a request to the window, and Ctrl+F10 must not be mistaken for the menu either. I accept the event once the menu has run, so nothing propagates further.

The test has one awkward part. The menu runs its own event loop, so `keyClick` does not return until the menu closes. I therefore queue a zero-delay `QTimer::singleShot` before the key. It reads `QApplication::activePopupWidget()`, records its position and action texts, and closes it. When no popup appears, the timer finds nothing and the optional position stays empty, which is how the F10 and Ctrl+F10 rows show that nothing opened.

The test should pin down four things. The popup's top-left equals `memo.mapToGlobal(memo.rect().center())`. Its first item is "撤消", which shows it is the editor's own menu. The text stays "abc" in every row. A menu only appears for Shift+F10. A popup could probably be moved if it would cross a screen edge, but a small window should keep it in place. The test needs `QApplication`, `QTimer` and `<optional>` included.